The draw benchmark doesn't really start or draw the show. It carries its own copy of the start-up: seeding, opening the 640 x 480 screen, loading the atlas, setting the title. It also copies the sprite pass's GL state changes and reads the back buffer its own way. None of this follows when the program changes, so the benchmark can quietly measure a setup the show no longer uses.

The benchmark should start, run and read back the show exactly as the program does, through one shared path, still honouring its chosen sample count and atlas path.

Today `main` seeds with `RANDOMIZE(TIMER())`, builds a `Tscreen` with the chosen sample count, calls `INIT_GL_SCREEN`, loads the atlas and sets the window title, then keeps the screen and atlas in globals. `draw_frame` repeats the frame loop's drawing steps 2 to 6 line by line: matrix setup, clear, ortho view, texture and additive blending, binding the atlas, and the restore afterwards. `read_frame` pulls an RGBA buffer with `glReadPixels`. `BM_pace` builds a fresh local scene each iteration, runs `RUN_FRAME_LOOP` on it and destroys it. Every one of these steps is a copy of the program's own, and the copies drift.

The show now has a module of its own, `game/show.h`. The other tools that start the show are moving onto it too: the start-up timing child and the new capture tool. So the benchmark should hold a `Tshow` and go through it. `SHOW_START` takes a setup carrying the atlas path and the sample count. `FRAME_BEGIN_SPRITES` and `FRAME_END_SPRITES` bracket the sprite drawing. `SHOW_READ_BACK` reads the picture, and `SHOW_RUN` paces the frames. I could keep the hand-written GL in `draw_frame` and only swap out the start-up, but then the sprite pass is still duplicated. Matching the real sprite pass is the whole point of comparing the display lists with the batch. The bracket pair keeps my own `draw()` in the middle, which the comparison and timing benchmarks need.

The read-back changes shape. `SHOW_READ_BACK().rgb` gives three bytes per pixel, not four, so the stride in `compare_pictures` must become 3. The inner loop still looks at channels 0 to 2, so only the step changes. The buffer type becomes `std::uint8_t`. If I forget the stride, the comparison walks across pixel boundaries and reports nonsense without failing.

Seeding and resetting need care. The old `build_show_scene` called `RANDOM_RESET` before `BUILD_SCENE`, and `main` seeded from the timer. In the new shape `fill_scene` calls `BUILD_SCENE` directly. I need to check that the show module or `BUILD_SCENE` does the seeding and reset the show actually does. Otherwise the fill count and the spline paths stop matching the program. The same goes for the removed `DESTROY_SCENE` calls. `BM_pace` now rebuilds `g_show.scene` in place every iteration. `g_full` is no longer destroyed at the end of `main`. Both are only right if a scene now releases its own storage, or `BUILD_SCENE` reuses it. That probably holds, but I should read `game/scene.h` before relying on it.

The includes shrink to the frame header for the sprite pass, the show header, the console header and `platform/timer.h` for `TIMER`, which `BM_pace` still uses to time each run. The atlas, scene, random, window and screen headers go. The draw and pace benchmarks now reach the screen and atlas through `g_show` and `SHOW_RUN`. The stdout redirection and console silencing around the pacing run stay as they are.

A test run should pin down three things. The renderer and `GL_SAMPLES` reported after start-up should still reflect the requested sample count. The picture comparison should still find the two sprite paths close, with a believable share of lit pixels; a wrong stride would show up there at once. `fill_scene` should also still reach full pools within its frame bound rather than returning -1.